The engine cannot report errors. Callers need to signal a numbered error through exitno and exitno0, and the error number should be printed on the secondary output stream. The engine should then drop its current working lists and return to a clean state, so that it is not left holding half-built structures.

The node file allocates and frees 'lm' nodes and has freelist, which walks a chain and releases each node. It also includes app/output.h. What is missing are the error exits. exitno and exitno0 should print "error #" followed by the number to cout2. They should free the list held in S and set S, C and T to null, so the engine restarts from empty pointers and does not keep dangling nodes.

Both entry points do the same thing for now, so I give them one shared static helper and keep the two names only because callers use them. Freeing only S assumes C and T point into the S chain rather than owning separate nodes. That needs a check in state.h usage. Otherwise T or C could leak, or be freed twice if I freed them too.

Since this file now writes to cout2, it should include base/output.h rather than app/output.h. That suggests the output header lives under base now, and other includes probably need the same update.

A test should build a small S list, call exitno with some number, and check three things. The output should read "error #" plus that number. S, C and T should be null afterwards. And with S already null, calling the exit should still be harmless, assuming freelist handles a null head.